The command line's console interface writes information and status messages to stdout and only errors and warnings to stderr. Mixed with a command's output, that chatter pollutes anything piped or redirected from stdout. Every message, whether status, information, warning or error, should go to stderr, so that stdout carries nothing but a command's data.

Today ConsoleUI holds two streams, out_ (std::cout) and err_ (std::cerr). StreamFor sends Error and Warning kinds to err_ and everything else to out_. ShowStatusMessage always writes to out_. So a status line such as the loaded database count ends up on stdout next to whatever data a command prints. I could simply point the default out_ at std::cerr. That would leave a split the code no longer needs, and it would invite callers to pass two streams and get the old behaviour back. A single messages_ stream, defaulting to std::cerr, states the rule directly: StreamFor goes, and every Show method writes to messages_. The constructor drops to (messages, answer). Callers that passed out and err need updating; the tests do, and other call sites still need a look.

Keeping one stream also keeps messages in the order they were shown, which the old two-stream split lost. The test should pin that down. It should interleave an error, a multi-line information message with \r\n, a status message and a plain error, then check the exact combined text on the one stream, with ErrorShown still true. The question test should keep checking that the chosen answer is printed in brackets.